Gradient stops are kept either as characters or, where bytes are characters, as the file's raw bytes, and the stops type carries both kinds side by side. Only one is ever filled, but nothing enforces that. Every reader, including the color_map writer, the JSON reader and their tests, has to walk both kinds or branch on which one is in use. The stops should hold exactly one kind, so code that handles them can deal with whichever is present in one place. Separately, the modules' namespaces are named like classes and should use lower-case names, as `platform` and `test` already do.

Today `Stops` has two members, `bytes` and `text`, each a `KeptTexts` of its unit with positions, colors and opacities. The writer's `writeAllEntries` calls `writeEntries<M>` on `stops.bytes` and then on `stops.text`. A comment there says only one of the two holds stops, and the code is only correct because of that. The JSON test's `pairs` loops over both kinds, and its not-JSON test sums opacity counts from both. The writer test's `opacity`, `position` and `color` helpers each branch on `GetParam()` to decide which member to fill. The JSON `Collector` takes the kept texts and a separate `BlockList<double>&` for opacities, even though the kept texts have an opacities list of their own.

The cause is that the type records "one of two" as "both, one empty". I want `Stops` to hold exactly one kind and to give callers a `visit` that calls a generic lambda with the kept texts of whichever unit is there. That fits the code as it is: `writeEntries<M>` is already a template over the unit, so the writer becomes a single visit. The tests' push-backs also collapse to one lambda each. I am not keeping the two members with an assertion that one is empty. That still leaves every caller handling both, and it checks only at run time what the type could rule out. Plain accessors for each kind are out for the same reason, since every caller would still need to branch. `visit` has to pass the lambda's result back, so a helper like `opacityCount` can return `kept.opacities.size()` directly.

Edge cases come from the empty state. An empty `Stops` built for the bytes parameter must already be the bytes kind. Otherwise the first `position` call would land in characters. So the fixture builds `stops_` explicitly as characters or bytes from `GetParam()` rather than relying on a default. Converting the text for the bytes case needs its own storage. I'm overloading a private `unitsOf` on the kept type, so characters pass through as a `TextView` and bytes are copied into `held_` and returned as a `ByteView`. In the high-characters test, the old code reset `stops_.bytes = {}` and refilled it. Now it builds a local bytes value and move-assigns it into `stops_`, replacing the whole thing.

The `Collector` should push opacities into `kept_.opacities` and drop its separate reference, and `order()` should copy from `kept_.opacities`. Opacities then travel with the kind they belong to, which a single-kind `Stops` needs.

The namespace renames go along with this: `ColorMapWriter` becomes `colorMap`, `JsonStops` becomes `json`, and `GradientScanner` becomes `gradient`. `Conversion::written` becomes `colorMap::Outcome`, and `convertGradient` calls `gradient::scan`, `json::read` and `colorMap::write`. In `convertGradient` the local called `json` would now shadow the namespace, so I'm renaming it `asJson`. Moving `asJson.stops` into `scanned.stops` should still work as a whole-value move. Other users of these namespaces probably exist and need a look.

The tests should pin down that both parameters, characters and bytes, produce the same file from the same stops, including the first comment and the entries. The HighCharactersInPositionsAndCodes case should still report three codes not found. For JSON, inputs that are not JSON should leave a color count of zero and no opacities. The depth test should still see its five opacities in start order, read through whichever kind was kept.